When asteroids are switched on, they show up only partly across the chart types. Single-wheel charts list aspects among the main bodies only. The progressed and solar-arc biwheels draw no asteroids on the inner ring, and their aspect lists leave asteroids out entirely. I want every chart type to treat asteroids the same way the natal chart does, wherever asteroids are shown. The progressed inner ring should carry the progressed asteroids. The solar-arc inner ring should carry the natal asteroids directed by the arc. Their aspects to the outer chart should appear in the reading, with correct sign and house labels.

In `castChartType`, two of the single-wheel cases build `out.aspects` with `findAspects` over the chart's own bodies and then go straight to `listAspects`. One is captioned with `nameA` and "与" + `nameB`; the other is captioned from `instantText`. The engine has already computed `engine.asteroidPoints()` for the cast, but nothing adds them to the aspect list. For these two cases the fix is to call `appendAsteroidAspects` after `findAspects`, passing the chart's own points and asteroids and an empty second set. I expect that helper to consult the engine and only add anything when asteroids are actually displayed, but I still need to check that it does.

The biwheel branch is where most of the work is. In the progressed path, the code recasts the engine at the progressed moment, reads `engine.natal()`, and then calls `cast(engine, q.a, "", error)` to put the natal chart back. `listAspects` currently runs before that restore, and asteroids never enter the picture. The catch is that `engine.asteroidPoints()` gives back whatever the current cast holds. So the progressed asteroids have to be copied into a local array right after the progressed cast. After `cast` restores natal, the same call returns the natal asteroids for the outer side. `listAspects` then has to move below the append so that the asteroid aspects make it into `aspectText`.

For solar arc there is no progressed cast to take asteroids from. The inner ring is the natal chart moved forward by the arc, so the asteroids should be shifted the same way. I'll put a small `directedAsteroids` beside `compositeAsteroids` that adds the arc to each longitude and wraps it into 0–360. `std::fmod` can return a negative value, so a negative result needs 360 added back. I considered recomputing asteroid positions at a later date, but that would be secondary progression rather than solar arc. Moving every point by the same arc is what the directed bodies already do.

Both sub-paths then have to hand the inner asteroids to the drawing side. I'll declare `innerAsteroids` before the branch and call `engine.setOverlayAsteroids(innerAsteroids)` just before `castOverlay`. Inside `castOverlay`, `transitBodies_` already get `fillSign` and `locateInHouse`, but `transitAsteroids_` do not. Without that, the new inner-ring asteroids would show up with no sign or house, so they need the same loop. When `transitAsteroidsShown_` is false, `castOverlay` clears `transitAsteroids_` before that loop, so filling signs on zeroed points ought to be harmless. I still want to confirm that nothing renders them in that case.

Tests should check several things. A progressed chart's aspect list should contain asteroid aspects whose inner longitudes differ from the natal asteroid longitudes, which shows the snapshot was taken before the restore. A solar-arc inner asteroid should sit at natal longitude plus arc, modulo 360, including a case that wraps past 0°. With asteroids hidden, none of the aspect lists should change. Finally, the overlay asteroids should report sign and house.